The client's benchmark session handling still expects members such as expires_at, benchmark_profile_id, prompt_pack_hash, methodology_version and model_id in the session-creation answer. The service does not send these, so the client models a response that does not exist. The session should carry only what the service actually returns, and the tests should describe that real answer.

The test helper full_session builds the BenchmarkSession that a full answer is expected to parse into. The kFullAnswer fixture is the JSON answer, status 200 and body, that the tests feed in. Both currently include expires_at, benchmark_profile_id, prompt_pack_hash, methodology_version and model_id next to the session id, challenge token, model filename and digest. Those five members are not part of what the service sends. So the fixture describes a fictional payload, and the expected session holds fields the client would never be able to fill. I am dropping them from the session type and its parsing elsewhere. This test file then has to follow suit, or it will not compile or will assert against fields that no longer exist.

I keep the fixture and the expected session in lockstep rather than loosening the comparison. The point of the test is that a realistic full answer round-trips exactly. I add a short note saying the session mirrors kFullAnswer with the digest normalised. The digest case still matters: the raw model_sha256 has surrounding spaces and mixed case, and it must come out equal to kDigest. model_revision stays "main" in the expected session even though the answer omits it, so the default still needs checking. Other tests that set or read the dropped fields probably need a look too.